The test fixture can only build a game from loose stage files with hard-coded "mmap"/"amap" names. It has no way to set up a stage pack, so tests cannot cover packs, for example a Stage Clear after a pack's last stage. Several test files also copy the same stage-writing code and one-block stage. Tests should be able to describe a pack and play it, with stage setup shared in one place.

Today Game::addStage builds the file names by hand as "mmap" + n + ".bkm" and "amap" + n + ".bkm". Game::start constructs LumoraProgram from the folder path and twips only. Other test files repeat the same writing: the replay tests, the SaveTrouble setup and the Harness. They also redefine the one-block-on-a-floor stage. The program now probably takes a stages folder, a save or pack folder, and a stage count, and the game library owns the file names through stageFileName, answerFileName and kPackFileName. So the fixture should use those names rather than spelling them out. Otherwise a rename in game/pack.h would silently break every test.

I'll lift the writing into a free writeStage that takes a TempFolder, so the Harness and the plain-folder tests can use it too, and keep Game::addStage as a thin wrapper. oneBlockStage becomes a shared function instead of per-file constants. writePackIni writes a minimal [Pack] section with Name and Stages. makePack writes it and records stageCount_, which defaults to game::kStageCount, so ordinary games behave as before. start passes the folder as both paths plus the count; whether that argument order matches the constructor still needs a look. A fault-walk test should check that a Stage Clear after a pack's last stage, here stage 3 of 3, survives each I/O failure.